Every button that asks for a strip background paints a fresh image from scratch, even though there are only three widths, each either pressed or not, and a dozen or so buttons share them. This repeated painting slows window creation and start-up. The strips should be painted once and reused.

Today strip(width, pressed) calls paintStrip every time and converts the result with QPixmap::fromImage. bankStrip, panelStrip and smallStrip each pass a fixed width: 90, 81 or 50. So every button that gets a strip pays for a full paint, even though only six distinct images ever exist. I want to paint each width once, in both states, and keep the QImages. Making the width a template parameter gives one function-local static per width, holding a std::array of the dim and the lit image. Static initialisation is thread-safe and happens on first use. A runtime map keyed by width would also work, but the widths are compile-time constants, so the template is simpler.

I still return a new QPixmap from the cached QImage on each call. That keeps pixmap creation where it was, probably on the GUI thread after QApplication exists. The statics are first built when a strip is first asked for, which is presumably after the application object exists. The file needs <array> if it does not already include it. A test should check that repeated calls return the same pixels for each width and state, and that pressed and unpressed still differ.